The timing benchmark reports only a median per measurement, and its samples are too few for the numbers to be trusted. Start-to-window takes five starts of exceldemo, then five of the empty window. A drift in machine load during one block skews the ratio between them. The press-to-box figure rests on three presses. Nothing in it shows how much of a press goes to making the application visible at the end of the export. I want min, median and max for each figure, more samples, and both programs exposed to the same conditions. I also want a separate figure for what the Visible put costs, next to a put that shows nothing.

Today the start-up part has a `timeToWindow` lambda that itself loops five times. Each time it runs CreateProcessA on the program, polls FindWindowExA every millisecond until a visible window of that process turns up (giving up after 30 s), records the time, posts SC_CLOSE and waits for the process to exit. It returns the `median` of the five times. `startUp` calls it once for exceldemo and once for the empty-window program and prints both medians and their ratio. `pressToBox` times three presses and also reports only the median.

The weak point is how the samples are taken. All five demo starts run before any empty-window start. A background spike during one block therefore lands on only one side, and the ratio moves with the machine rather than with the program. A lone median also hides the spread. With three presses, one outlier cannot be told from the typical case. I plan to make `timeToWindow` time a single start and move the loop into `startUp`. There the loop alternates one demo start with one empty start, 21 times. I'll replace `median` with a `spread` that sorts a copy and returns min, middle element and max. The middle element matches the old median for odd counts, which 21 and 5 both are. I'll print all three values for both programs and keep the ratio, now explicitly called the ratio of the medians. `pressToBox` goes to five presses and prints the same spread. Its floor comparison uses the median press.

A single start can fail. CreateProcessA failing returns -1, and a window that never appears leaves a time near 30 s while `window` stays null. Both go into the vector, so min or max exposes them rather than hiding them. With timing and closing split apart, I must make sure the time is taken before PostMessageA and the wait for exit.

The press includes END putting Visible to true on the application. The server is being changed to create its window hidden from the message loop and to show it only after the put's reply, so I want a number for what that put now costs. A new `visiblePut` runs five rounds. Each round creates a fresh real Excel.Application, gets WORKBOOKS and calls ADD so a sheet exists, and times a put of DISPLAYALERTS to true as the baseline. That put shows nothing, so the only difference left is showing. It then times the put of VISIBLE to true, calls QUIT and releases the application. I'll build two small late-bound helpers. `timedPut` resolves the name, builds a VT_BOOL argument with DISPID_PROPERTYPUT as the named argument, and times only the Invoke. It returns -1 when name lookup or the call fails. `callByName` makes a call with no arguments and hands back any IDispatch result, clearing every other result. If the application cannot be created, the function prints a note and returns.

`main` runs `visiblePut` under the "press" selector, just before `pressToBox`, so it shares that server's state and stays out of the other runs. The header comment gets a sentence describing the new measurement.

I don't believe a unit test fits this benchmark. The server-side behaviour it measures should be pinned down by a test: the window exists hidden after Workbooks.Add, the Visible put returns S_OK, and an immediate get reads true. The window should become visible shortly after, and Quit should end the server. The TEXCEL path where a name holds no value but both switches are set should also have a test showing that END shows the application and then quits it.